The four "Network Settings" pages are hard to test and carry too much of the UI. Their load, save and click logic works through a wide virtual control interface and the application state, so every test needs a fake that mimics Win32 dialog items. Refusing a bad address also shows the message, brings the page forward and moves the focus from inside the page code. I want each page's behaviour expressed as plain values that tests can compare directly. The sheet's Win32 side should put those values into the real controls and do the on-screen work itself.

Today `PageControls` is an abstract class with sixteen operations: read and set text, limit text, check state, radio groups, enable, show, font, unsigned numbers, address text, focus, the sheet window and showing a page. `loadPage`, `savePage` and `pageCommand` drive it imperatively, and the first two also take `AppState&`. `CheckAddressField` does the most. It reads the address control, reports the error, brings the page forward, focuses the control, empties the field and returns false. `proxyNoteHidden(AppState&)` is declared here too. As a result the page logic cannot be checked without a fake that reproduces Win32 semantics, and a test can only assert on calls, not on outcomes.

I'll turn the page into data. A `ControlState` records a control's id, kind, text, check state, enabled, visible, edit limit and whether it takes the bold font, and a page is a vector of them. `loadPage` returns the controls for a record. `savePage` takes the controls as the user left them and returns either nothing or a `PageRefusal` naming the control to focus and the `Message` to show. `pageCommand` returns a `PageChange` listing which controls get checked or enabled, given the check box state after the click. The alternative is to keep the interface and improve the fake, but that leaves side effects and the app state inside the page code. That is the coupling I want gone. With values, equality comparisons in tests are trivial, which is why every struct gets a defaulted `operator==`.

Several things move out. `proxyNoteHidden` goes to the sheet, which owns `AppState`, and `loadPage` takes the result as a bool. The bold font stops being a page concern: a control only says it is bold, and the sheet applies `state.boldFont` if there is one. `CheckAddressField` shrinks to text in, field out, with the field emptied on failure. A helper in the page code wraps a failure into a refusal built from `IDS_INVALID_ADDRESS` and the text. The header can drop `core/ui.h` and the `AppState` forward declaration, and it needs `core/message.h`, `<optional>`, `<string>` and `<vector>`.

Some edge cases need care. Reading a port used to go through `readUnsigned` on the control. Now I parse the text myself: skip leading spaces, accept only decimal digits, and return 0 for anything else or for a value too large for 32 bits. The radio buttons are not automatic, so `pageCommand` must report both buttons' new check state as well as enabling or disabling the dependent address and proxy fields. An edit's limit of 0 means "leave the template's limit". A text longer than the limit is still shown on load, such as a domain past 16 characters. A user name longer than its 29-character limit is cut to fit the record on save. Blank address text is valid only where blank is allowed, and an invalid address shows blank.

On the Win32 side, the sheet needs a routine that writes control states into dialog items: limit and text for edits, `SetAddressText` for addresses, check state for buttons, and the font where marked. It also needs the reverse, reading the items back into states before `savePage`. It must apply a `PageChange` after a click. On a refusal it must show the message, bring the page forward and focus the named control. The dialog-backed `PageControls` class goes away.

Tests should pin down each page's loaded controls for a given record, including limits, text shown past a limit and the note's visibility. They should check that saving touches only that page's fields and truncates overlong text. A bad address should give a refusal naming the right control with an emptied field, port parsing should handle spaces, junk and overflow, and each click should produce the expected `PageChange`.